Loading a period's margins asks the ephemeris folder twice, once for the hours before the period and once for the hours after it. Each request reads the coefficient file again. The folder's hour-records function should accept several ranges of hours in one call, so both margins can be made in one read of the file. The results must be the same as now, and a margin that cannot be made should still just stay empty.

At present HourRowsOfFolder returns a function taking a period and a single first_hour/end_hour pair, giving body-major records for that one span. PeriodMargins::Load calls it once per side, so the coefficient data is opened and read twice for what is really one job. I am changing the signature to take a span of [first, end) pairs. The result holds one range after another, and each range stays body-major within itself, at b × n + i from the range's start. I prefer this to adding a second function, because it keeps one HourRowsFn type that everything shares, and a single-range caller just passes a one-element array.

Load then asks for both sides together. If that throws Error or returns the wrong count, it falls back to asking for each side on its own, so one bad side does not empty the other. Fill should take a span so it can use a slice of the combined vector. The implementation behind HourRowsOfFolder still needs a look to make sure it reads the file once across all ranges. The tests' fake functions must adopt the new signature. A test should pin down that failing only one side still fills the other, and that margins built from the combined call equal the rows across a period boundary.